When another run of the program holds the history database, opening or writing it blocks until the busy timeout runs out, and pressing Ctrl+C does nothing during that wait. The user is stuck until the time-out ends. Stopping should end the wait at once: the waiting operation fails, nothing is stored, and the program exits promptly, as it does everywhere else.

Right now History::open calls sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite then sleeps internally on every busy lock, both during open and in every later statement on that connection, and nothing we own can interrupt it. The retry loop around PRAGMA journal_mode = WAL has the same problem: it keeps sleeping in 20 ms steps until kBusyTimeoutMs has passed, with no way out. I could drop the timeout and poll the stop flag in our own loops. But that only helps where we loop ourselves. Every statement in add, store and read would still block or fail at once.

So I'll swap the timeout for a busy handler that waits about as long as before but can be cut short. open gains an optional const std::atomic<bool>* stop. The handler state (the stop pointer and when the wait began) lives in the History object, because SQLite holds a raw pointer to it for the life of the connection. The handler resets the start time when count is 0. It naps 10 ms at a time, returns 0 once the timeout passes or stop is set, and checks stop again after each nap. The WAL loop also breaks when stop is set. Callers need to pass their Ctrl+C flag. A test should hold a write lock from a second connection, set stop, and check that the call returns quickly with an error and stores nothing. It should also check that the wait still ends at the timeout when stop is never set.